BuildPosition reports success or failure as an int, returning 0 on failure. Callers compare the result against 0 or 1, and the comparisons are inconsistent. It should report a plain yes/no, so every caller tests it the same way and cannot misread it.

Today BuildPosition returns an int. It returns 0 after printing "\nno king" or "\ntoo many pieces for the piece list", and also when regeneration fails. Callers read this in different ways. In this file, ApplyEdit and MoveBoardToNextPin test for != 0. Other callers test for == 0, and the test helper BuildFrom checks == 1, which quietly assumes that success is exactly 1. The value carries only pass or fail, so I am making the return type bool. I am not adding named status codes, because no caller acts on the reason for failure; the reason is already printed to the console.

In this file the change just drops the != 0 from both calls. The same condition then decides whether the edit is taken back and whether MarkInCheck runs. The header comment and declaration need to say "false", and the success paths inside BuildPosition must return true. The other callers need updating too: Rebuild, SetUpGame, Complete, RandomPlacement, the save-image replay, and the test helpers. Tests should check with ASSERT_TRUE or EXPECT_TRUE rather than comparing to 1. They should also confirm that a position missing a king, or with too many officers for the piece list, still fails.